When a report is printed or previewed several pages to a sheet, two things go wrong. With "last page first" chosen, the pages themselves are reversed, so each sheet holds its pages backwards, when only the order of the sheets should be reversed. Also, the report's margins are used as they are, so on a printer that cannot print near the paper's edge, content can land in its unprintable edge and be cut off. The print and the preview should keep every page's content clear of that edge, and last-page-first should reverse whole sheets.

At present the public `paintPages` overload takes the margins, a vector of 0-based pages already in print order, and a `TQRPagesPerSheet`. The caller builds that order through `chosenPages`, which sets `choice.lastFirst` from `QPrinter::LastPageFirst` and calls `pagesInPrintOrder`. So reversal happens on pages before they are grouped onto sheets. With more than one page per sheet that is wrong: sheet one would carry the last pages, backwards. The order of the sheets is what should flip, and only the painter that groups pages can do that. Nothing about the printer's unprintable edges reaches the painter at all, so a margin smaller than the hardware edge simply clips.

I'll gather everything that decides how pages go onto sheets into one value: the chosen pages in document order, the pages per sheet, a last-sheet-first flag, the page's own margins in millimetres, and the paper's unprintable edges in millimetres, given upright. `paintPages`, `paintFile` and `paintDocument` take that value instead of a growing list of parameters. That beats adding yet another argument to each of three signatures, and it means the caller that reads the dialog (`sheetsChosen`) fills it once. Keeping the edges upright lets the painter turn them itself when the sheet lies landscape, as it already turns the paper.

`paintPreview` needs the `PrinterPapers` as well, so the preview can know the edges and show what will actually print. That has to be passed from `Preview`'s lambda and into the answering-dialog helper. `marginsOf` has to move above its new user. The page set-up dialog is a separate concern, since it should also keep its shown margins clear of the edges. That part belongs in the set-up code, not in this painter.

Edge cases: a single page per sheet, where last-sheet-first equals last-page-first; an empty page choice, which still returns NotPrinted before any painting; and paper edges that are zero, which must leave the old placement unchanged. Landscape sheets need the edges rotated correctly. Tests should pin down the sheet order with two pages per sheet and last-first set: the pages within each sheet stay in order. They should also check that, with edges larger than the margins, each page's scaled area starts no nearer the paper edge than the unprintable edge, on both orientations.